When a shared link holds both a map and keys, the page turns it away with its own wording ("a map link plays no keys…"), which differs from what tarnel-render says for the same link. It also lets through a link that names keys which happen to yield nothing to play. The page should refuse any map link that gives keys, using tarnel-render's message, so both tools agree on what such a link may not hold.

Today `pageRuns` returns early when there is no map. For a map, it first rejects a grid above `kPageMapSideMax`. Only after that does it look at the parsed result: `keySpanCount`, `strokes.count` and `reactions.count`. So the test depends on what the keys text produced, not on whether keys were given. A `--keys` that parses to no spans, strokes or reaction changes slips through. An oversized map with keys reports the storage limit rather than the keys problem. The wording is the page's own, while the link format is shared with tarnel-render. I want the page to name the same fault the same way.

I pass the `RunOptionsSeen` that `main` already builds into `pageRuns` and test `seen.keysText != nullptr`. That keys on the option being present, which is what the user wrote, and not on its parsed counts. I put this check ahead of the size check, because a link that holds what no map may hold is wrong everywhere, while the size limit is the page's own. The message becomes "--keys cannot be given with --map: a map has no keys, strokes or changes of the reaction", probably as tarnel-render words it; I should confirm that text matches exactly. I also need to check whether `finishRunOptions` already rejects this pairing, which would make the new check redundant. `pageRuns` has one caller, and only the call site changes.

Tests should cover a map link with non-empty keys, a map link with keys that yield nothing, and an oversized map with keys. All three should get the keys message. An oversized map without keys should still get the size message.